The SQLite statement builder class declares its operations by calling a mix of helpers that each write straight into a class namespace. Some are plain methods, some are class or static methods, and some are shared dialect methods from the sql layer. The other store modules are moving to declaring each operation as one value that carries its name, its body and its text, and then listing those values in definition order. This module should follow the same form, so that every store describes its class the same way. The Python-visible class must not change: same names, order, signatures, defaults, method kinds and docstrings.

Today `define_operations(ns)` fills the namespace of `SqliteStatementsMixin` one call at a time. `def_method`, `def_classmethod` and `def_static` each take the namespace, a name, a lambda, the argument specs and the docstring. Interleaved with these are calls such as `sql::methods::build_insert_statement(ns, &sql::ops::build_insert_statement)`, which bind a shared dialect operation to one implementation. The order of the calls is the class's definition order. The name, body and text of an operation exist only as arguments to that one call, so nothing else can refer to an operation as a thing.

The sql methods header is turning those namespace-writing functions into templates over the implementation, such as `methods::build_insert_statement<&fn>`. Each names an operation whose body is built through `hook_method`, which registers the C++ hook. The store modules are also giving up `def_operation` and the schema-map helper in favour of declared operations. Once that happens, the old call form here no longer compiles against the header. Even if it did, this class would be the odd one out.

I will give each local operation a body function with the shared body signature `(const Operation&, const StoreModule*)`. The body returns the callable made by `py::method`, `py::class_method` or `py::static_method`. Next to it goes a `constexpr Operation` holding the name, that body and the docstring, which leaves the text out of the argument list. A single `kOperations` array then lists pointers to these values and to the template operations from `sql::methods`, and `py::define(ns, kOperations)` installs them. I prefer this to a wrapper that forwards the old calls, because the array reads as the class's layout at a glance and matches what the other modules do. The store pointer is unused here; this builder has no store module. I also have to check whether the `select_with_internal_meta_statement` template needs the text-to-select-list reader, which the old call left as its null default.

Several details have to carry over exactly. `_to_sql_value` stays a class method with an explicit `cls` argument, and `_process_field` stays static. Defaults such as `none` and `false`, the `kw_only` markers and the `.none()` permissions must come through unchanged. The local `none` moves into the bodies that use it: select and count. The array order must match the old call order one for one, from `_fields_map` through `_process_field`. Otherwise attribute order and the set of overridable hooks could shift. The lambdas for `_fields_map` and `_field_reverse_map` stay identity functions on the field name.

Alongside this I will sort the `sql/operator_template.h` include into place and update the comment in the module body so it points to the operation list rather than the removed function. The helpers `flags` and `or_null` stay here for the local bodies, even though the methods header now has its own copies in `detail`. `make_class` keeps receiving the same namespace with the dialect constants set before the operations are defined.

A test should build the class and check the attribute names and their order, and each docstring against its old text. It should also check the signatures, including keyword-only parameters and defaults, and that the class and static members keep their kinds. A test should also confirm that the shared operations still run their C++ hook natively when the attribute is not overridden, and that a subclass overriding one of them is still called. Finally, it should run a sample insert, select and count and compare the statement text and values with the current output.